The application's program icon is drawn separately from the instrument icon, so the two can drift apart. The program should present itself with exactly the same icon as the instrument it serves, so users see one consistent image and there is only one drawing to maintain.

Right now Program() builds its own QIcon from DrawInstrument at 32 and 16 pixels, both with the trace drawn. Instrument(), just below it, builds the instrument icon on its own. Any change to the instrument's look, such as the sizes, the trace flag or the pixmap set, has to be copied into Program by hand, or the window icon quietly stops matching. The simplest fix is to have Program() return Instrument() and say in a comment why. A shared helper taking size and trace parameters would keep two call sites that could still diverge, and "same as the instrument" is the intended meaning anyway.

Instrument() is defined after Program() in the ViewerIcons namespace, so I need to confirm it is declared earlier, probably in the header, or the call won't compile. I'm also rewrapping the long trace point array across two lines for readability; the eight points and drawPolyline(trace, 8) stay the same. A test should check that Program() and Instrument() report the same available sizes and render the same pixmaps.